Sorting the user list by full name, comment or state first loads every user's columns from the store into one map keyed by name. With a very large user base, say a million users, that map is huge. Sorting should read the store once without holding every user's columns at once.

Today clsUser::AllColumns returns a std::unordered_map from UserName to UserColumns, built by UserCursor::AllColumns from a single SELECT over the User table. UserColumnKeys then looks up each name in that map to build one column of sort keys. So at its peak it holds every user's FullName, Comment and Flags, keyed by a copy of each name, next to the keys vector. I want to keep the single read but hand each row to a callback as the statement steps, so the cursor returns nothing. That lets the caller keep only what it needs. A lazy iterator type would also work, but a std::function visitor is the smallest change through both clsUser and UserCursor.

In UserColumnKeys I build a string_view→position index over the names vector first. Then I fill a presized keys vector in the callback and skip rows whose name is not listed. Names missing from the store keep an empty key, as before. Exceptions still return an empty result. Any other callers of AllColumns need a look. Tests should check key order, the empty key for absent names, and each of the three columns.